When the setup runs elevated, it picks the install destination and keeps its recovery journal without asking who controls the path. A link or junction that another account placed somewhere on the way to the chosen folder decides where the elevated install actually writes. The folder that holds the journal is also taken on trust. The setup should refuse such a destination with a warning that names the offending path, and it should refuse a journal folder that anyone other than the administrators or the system could change. Ordinary folders must still pass.

This file already checks a destination in two ways. It remembers the destination in the registry and rejects system folders through IsSystemFolder. It never looks at who owns the parts of the path, or whether any part is a reparse point. Elevated, the install follows whatever a junction leads to. A junction made by an unprivileged account can therefore redirect writes. The dialog's TakeDestination and the new journal-folder code in recovery both need a way to judge a name as it stands in its parent, and they need it from here.

I am adding IsTrustedName. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a link is judged as itself and not as its target. It also passes FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened. It asks only for READ_CONTROL and FILE_READ_ATTRIBUTES. The attributes come from the same handle as the security descriptor, so a caller's directory and reparse checks apply to the object that was judged. With `whole`, it reads the owner and the DACL for IsTrustedDescriptor; otherwise only the owner for HasTrustedOwner. The trust rule itself lives in the trust_rule header, not here. The current user's SID comes from the process token and may be null. In that case the rule probably falls back to trusting only administrators and the system. If the open fails, the function returns false and leaves `attributes` unset. JournalFolder zeroes its copy first. If the descriptor does not fit in 1024 bytes, the read fails and the name counts as untrusted; if the token user does not fit in 128, the SID comes back null.

FindUntrustedLink walks from the folder up toward the drive, one component at a time through StripLastComponent. It stops when the length no longer shrinks. A part that does not exist yet is skipped, and so is a part that is not a reparse point. A reparse point is tested for its owner only. The first one that fails is left in `link`, so the warning can name it. The header declarations and the caller in TakeDestination, with its STRING_UNSAFE_FOLDER message, change together with this.

Tests should pin down several cases. A junction owned by another account is reported, with its own path returned and not the leaf. Nonexistent trailing parts do not stop the walk. The loop ends at the drive root. A plain owned folder passes. On the descriptor side, owner-only versus owner-and-DACL checks should give the expected answers for administrator-, system- and user-owned objects.